Pressing the calculate button in the TENHO scoring dialog does more work than it needs to, and the work grows with the number of yaku lines on screen. Each group's shape is classified twice, every yaku report rebuilds the han total through general number formatting, and the whole yaku list is searched for 七対子 even on paths where it cannot be present. I want the calculation cheaper while the yaku lines, han total and payment stay exactly the same for every hand.

Today `GroupShape` runs both `isTriplet` and `isSequence` on each of the four groups. `reportYaku` rewrites `HAN().Label3` through `Decimal` on every call. `cmdKEISAN_Click` decides `sevenPairs` with a `contains` search of `Label1` for 七対子 after all the standard-split checks. The groups reaching `GroupShape` are probably always either triplets or sequences, so I can count triplets and take `sequences = 4 - triplets`. I still need to confirm no other group kind gets there, because such a group would now be counted as a sequence.

For the han total, the running value is almost always small. I'll build the text myself for totals from 0 to 99: clear `Label3`, then append a tens digit only when the total is 10 or more, then the units digit. That is meant to match what `Decimal` writes. Negative totals and totals of 100 or more still go through `Decimal`, so their text stays as it is now.

For seven pairs, only `TITOITU` writes 七対子. I'll record whether `Label1` already has lines before the checks start and default `sevenPairs` to true. That default probably covers the seven-pairs branch, which needs checking. In the standard-split branch, after `HONROU`, I'll set it to `linesBefore && contains(...)`, so a dialog that starts empty skips the search. Tests should cover han totals of 0, 9, 10, 99 and 100, seven-pairs hands, standard hands on a dialog with and without earlier lines, and hands with mixed sequences and triplets.